A Lua bot runs its decide(board) call in the game's own process and has only a memory cap and an instruction budget. A script that blocks or grinds slowly inside one call can hold up the game with nothing to end it. Bots should run apart from the game and be stopped, losing the round, when an answer comes late. The wait should be settable by players through the g_botwait setting and by --wait on the simulate command, within sensible bounds. A bad value should warn and fall back to the default instead of failing.

Today LuaBot holds a Telvar::LuaSandbox. LoadFile and LoadText hand the script to it, and CheckDecide asks HasFunction("decide"). Decide calls m_Sandbox.Call and stops the bot on error. The only guards are the sandbox's limits. Nothing measures how long an answer takes, and the call runs in the game's process. Any stall inside a call, like a blocking call or heavy work that stays under the instruction budget, becomes a stall of the game. The instruction budget can't fix that. What's needed is a wall-clock limit that can end the script, and that needs the script in a separate process the game can end.

So I'm swapping the member for Telvar::ScriptProcess, built from ScriptProcessLimits. BotLimits fills in the sandbox memory cap, the per-call instruction budget and the answer time, and it is the constructor's default. I'm keeping the instruction budget on purpose, at 2,000,000. The header says a plain loop should spend it in about a fifth of the default 50 ms wait, so its clearer message arrives before the timeout does. The process API seems to report HasFunction as a success flag plus an out parameter, because asking can itself fail. That gives LoadText three ways out: load failure, query failure, and no decide. So I'm replacing CheckDecide with a small Stop(reason) that sets the note, marks the bot stopped and returns false. Decide uses it as well.

LoadFile can no longer lean on the sandbox's file loading. It reads the bytes with Lib::File, stops with the file's error text if the read fails, and stops if the file is larger than k_BotMemoryBytes, since such a script could never compile under the cap. Then it passes the text to LoadText.

The wait itself gets parsed by ParseBotAnswerTime. It sets the out value to the default first, so a caller that ignores false still gets the default. It accepts only a whole number that from_chars uses up entirely, between 10 and 1000 ms inclusive. Empty text, a sign or suffix, trailing characters and out-of-range values all return false. The caller has to pass the time through too. CreateBot needs an answer-time argument. GameCore reads g_botwait and warns once through m_BotWaitWarned when the value is bad. The simulate command gains --wait. It also moves its trial CreateBot to after the argument loop so the given wait is used, and it still reports a bad bot as an argument error. I should also check that the ScriptProcess header actually pulls in ScriptValue and the limits type.

Tests should pin down ParseBotAnswerTime: "10" and "1000" pass; "9", "1001", "", "50ms", " 50" and "-5" fail and leave 50. A script without decide should be refused with the "defines no function decide(board)" note. An oversized or unreadable file should stop at load. A decide that sleeps past the wait should come back stopped, not hang. A tight loop should hit the instruction budget first.